Several test files start and reap external programs (ffmpeg, tshark, a re-exec of the test binary) with their own hand-written fork/exec or posix_spawn, kill and waitpid code. Each copy differs a little in how it sets environment, redirects output, reads stderr and stops the child, and each is easy to get wrong. We want these tests to launch and stop helper processes the same way through one shared test facility, so the behaviour stays the same but the boilerplate is gone.

In the RTCP sender-report test I currently fork, execlp ffmpeg with a long C-style argument list ending in a null char pointer, _exit(127) on failure, then later kill the pid with SIGKILL and waitpid it by hand. That is the same pattern the repair crash test, the tshark capture helper and the old PtyTelnet class each repeat in their own form. Since the other test code is moving to a shared rig::Child with a rig::TChildSpec holding argv, env, output redirection, a stderr pipe and a stop signal, this test should use it too rather than keep a private fork.

I fill spec.argv with the same arguments as std::strings, so url goes in directly instead of url.c_str(), set spec.stopSignal to SIGKILL, and ASSERT_TRUE on Start instead of ASSERT_GT on the pid. After waiting for the sender report I call ffmpeg.Stop(SIGKILL), keeping the point of the comment: the process dies before its closing report with BYE can go out. Setting stopSignal as well means that if an assertion bails out early, the child is probably still stopped with SIGKILL on teardown, which the raw fork never did. With waitpid gone, sys/wait.h is no longer needed here; signal.h stays for SIGKILL. The test itself still checks that an SR from SSRC 0x12345678 reaches the receiving session and shows on the wire.